When loading or saving the settings file fails, the error the program shows carries the operating system's raw English text, such as "Permission denied", "Input/output error" or "Read-only file system". Everything else the user sees is in Russian, including our own "Ошибка записи в файл." for a full disk. So a failed save reads as half Russian and half English, and users cannot easily tell what went wrong. The system part of these messages should be plain Russian wording, for example that access rights are insufficient, that the disk or medium is faulty, or that the disk is read-only.

At present the IoError raised by the settings load and save paths carries a text that is the C library's errno description. The tests pin this down: a read error on Phone.cfg is expected to give "Permission denied", and the SaveFailure cases expect "Permission denied" for a read-only file or folder, "Input/output error" for a failed write or sync, and "Read-only file system" for a failed rename. Disk full is the exception. It already maps ENOSPC to our own "Ошибка записи в файл.", so a translation layer exists for at least one code. The rest fall through to the raw system text.

The cause is probably a single spot that turns an errno into text, shared by the settings code, the database header reader and writer, the folder scan and the notebook save. I would widen that spot into one function that gives Russian text for the codes we actually meet: EACCES as "Недостаточно прав доступа", EIO as "Ошибка ввода-вывода: диск или носитель неисправен", EROFS as "Диск доступен только для чтения". ENOSPC keeps its existing wording. Patching each call site would be the wrong choice, because the notebook tests still call std::strerror directly. Those tests should ask the same function instead, through SystemErrorText, so the expectation and the product cannot drift apart. Codes with no Russian wording, such as EXDEV from a cross-device rename, probably still need some fallback. I need to check what that function returns for them, since the notebook test only compares against whatever it yields.

Other places must change along with this. The header read and write tests and the folder scan log in PhoneData quote the old English strings, and the notebook failed-save checks call std::strerror. SaveSettingsOrTell builds its message by embedding the text after "Настройки не сохранены" and the file path. That test only searches for the substring, so it keeps working once the expected text is Russian.

The tests should pin down the exact Russian string for each errno in LoadSettings and in every SaveFailure case. For close failures they should check that the message still names the file and contains the new text. They also need to confirm that nothing else changes on failure: the old Phone.cfg is left as "Width 1\r\n", no temporary file remains, and no target calls are made on a read error.